The blank-texture size for a given screen resolution is decided in two places. The setup window's resolution table stores a size in each row, and the command-line and capture paths work it out on their own. This means they can drift apart, and the setup code has to keep a column in step by hand. There should be one rule that every way of choosing a resolution uses, so the result is always the same.

Right now each TResolution row carries a fourth field, blankTextureSize. It is 1024 for 1280x1024 and 512 for the other three rows. SelectionChanged copies it into settings::BlankTextureSize, and BeginDialog copies the default from resolutions[0]. Meanwhile cmdline::BlankTextureSizeFor gives the same answer by rule: 1024 only for exactly 1280x1024, otherwise 512. That rule sits in the command-line module, so the capture code has to include cmdline just for this. I'm moving the rule into settings, because that is where BlankTextureSize lives. Then I drop the column from TResolution and have both setup call sites compute the value from width and height. I'm not keeping the table column, since a stored value can disagree with the rule.

The values stay the same for all four rows, so setup behaviour does not change. The declaration and definition leave cmdline, and the callers in the player and capture code switch to settings::BlankTextureSizeFor. A test should pin 1280x1024 to 1024 and 800x600, 1024x768 and 1280x800 to 512. It should also check that an odd size, such as 1024x1280, still gives 512.